The date-to-text writer (WriteDToS) produces its eight digits one at a time, each with its own division and remainder. It is a hot path and should be faster. Writing two digits per lookup, the way the number writer already does, would avoid most of that arithmetic.

Right now the "00".."99" pair table is a private constexpr in the number-writing file, which puts two digits per division when it formats integers. WriteDToS repeats `/ 10` and `% 10` for every digit of year, month and day. I also want to turn the January/February adjustment into a 0/1 value instead of a branch, because whether a date falls in January or February can't be predicted. I could copy the table into the date file, but that leaves two copies to keep in sync. I'll move it into the shared numbers header as an `inline constexpr`, so there is one definition across translation units. The header also needs `<array>`, and the number writer should reference it as `rt::kDigitPairs`.

For dates, the year splits into `year / 100` and the remainder. That only works if the year is at most 9999, so the hundreds value indexes a pair and stays within the 200-byte table. This assumption about the date range still needs a check. Month and day are already below 100. Tests should pin down zero padding, such as year 0001 and month 01, January/February dates that roll into the next calendar year, and 9999-12-31.